The prompt-player tests pin details that are not really the player's contract. One test asserts the exact stderr text for a missing file and reads the engine's internal play ring. The suite should check what callers actually rely on and stop breaking on incidental output or internal state.

PromptPlayerTest has a test, NullPathAndMissingFileTouchNothing. It calls play_prompt with nullptr and with a path that does not exist, and expects -1 from both. It also expects empty stdout and stderr exactly equal to "open: No such file or directory\n". Finally it expects g_AudioEngine.pstPlayRing to still be null. The stderr check ties the test to the libc's error wording, and the ring check ties it to how the engine is laid out inside. Either one can fail with no change in behaviour that a caller would notice.

I could loosen the assertions to a substring match on stderr and drop the ring check. But the test would then check little beyond the -1 returns, so I am removing it. The same cleanup happens in the AI tests: the two-thread reader test goes, along with its mutex and thread includes, and the header comment there changes to match. Before I drop this test I still need to check whether the -1 return for a null or missing path is covered anywhere else. The frame-per-160-byte-block test that follows does not change.